The period listings (transits, secondary progressions, solar arc) only track the ten bodies and the sixteen default points. Charts that also carry Chiron, asteroids, the true node or the Liliths get no entries for those points. Those points should move and be listed like the rest, both as moving points and as natal targets, with correct labels such as "QUI".

Right now PuntosMoviles builds the ten bodies through TransitoDe or SecundariaDe. For the solar arc it walks numbers 1 up to the size of PuntosNatalesListado, and EtiquetaPunto only knows 1..16. So a chart with extra points simply skips them. The numbering also assumes the listed points are a contiguous 1..n, which breaks as soon as extra points sit at kPrimerPuntoExtra + row. I'll number extra points by their row offset from kPrimerPuntoExtra, so a point keeps one stable number whatever the chart holds. EtiquetaPunto then returns the row's Etiqueta for those numbers. The solar arc iterates NumerosNatalesListado and looks up longitudes with PuntoNatalPorNumero instead of by list position. The same switch is needed wherever targets are numbered, as in Objetivos.

For transits and secondaries, only rows whose rule is a body get a moving point. The Vertex is computed, not a body of the sky, so it cannot transit. Sampling steps matter here. The true node and the osculating Lilith reverse within days, so they need a quarter-day step. The other extra bodies can use one day, like the inner planets. Secondaries reuse the transit point and evaluate it at InstanteProgresado. They multiply the step and divide the speed by kDiasPorAnioEdad. The header comments on punto, EtiquetaPunto and PuntosMoviles must describe the new numbering and the point set. Tests should check the label of an extra number, that extra bodies appear after the ten, that the Vertex is absent from transits but present in the solar arc, and the node's step.